The request limiter in the directory refuses any new client once its table of remembered clients is full of live windows. A flood from many fresh addresses can fill that table, and then ordinary clients are turned away until the flood's windows run out. Refusals also cost work, because a full table is swept now and then. Limits should be counted per client as the address rules define a client, not per raw address. A newcomer should never be refused just for lack of room, and the cost of each request should stay small and steady however full the table is.

Today `RateLimiter::Allow` keys its windows on the raw address string. When the time since `m_lastSweepMs` reaches the window length, it walks the whole map in `Sweep` and drops expired windows. When the map holds `m_maxKeys` entries and an unknown key arrives, it may sweep again, at most once per the smaller of one second and the window. If the map is still full after that, it returns false. So once the table is packed with live windows, every new client is refused outright. The throttled full walk keeps refusals cheap, but it is still a walk over the whole table whenever it runs.

I want a full table to make room instead of refusing. I will also key on `ClientKey(address)` from the address rules, so the count follows a client as the rest of the directory defines one. That probably groups addresses that belong together. Because expiry is decided by `startMs`, the windows can be kept in a list ordered by start, `m_byStart`. Expired windows then sit at the front and can be popped until the first live one, with no full sweep. The same list tells me whom to evict when the table is full: its front, the oldest start. Each `Window` keeps an iterator, `age`, into that list. When a window restarts, I splice its entry to the back, so the order stays the order of starts. I could have kept the sweep and only loosened the refusal, but that still needs a walk to find anything to drop. Ordering by last use would need a second structure, because expiry goes by start.

There are edge cases to check. A clock that goes back counts as "over" through the shared predicate, so the front can be popped and a restarted window is moved to the back. Evicting `m_byStart.front()` assumes the list is non-empty when the map is full. That only holds if `m_maxKeys` is at least 1, so the constructor clamps it. A client pushed out this way, as the comment says, starts afresh if it comes back. A limit of zero still lets everything through before any bookkeeping is done.

The header has to change alongside this. `Window` gains the list iterator, a `std::list<std::string>` member is added, and `Sweep`, `m_lastSweepMs` and the `<algorithm>` use go away. `std::prev` may need `<iterator>`. Callers probably still pass the raw address, and the parameter name now says so. Any caller that expected refusals from a full table deserves a look.

Tests should pin down the following. A full table admits a new client and forgets exactly the oldest one. The forgotten client gets a fresh count when it returns. Expired windows leave without any extra call. A backward clock resets a window. A `maxKeys` of zero acts as one. Two addresses that map to the same client key share one count.